Battle state today lives in globals: the current enemy, the fighter pointers, the action plans, phase flags, action points, and decoy and guard tokens. Tests and display code reach into them directly. That makes battles hard to set up in isolation, hard to test without hidden coupling, and impossible to run more than one at a time. The state should belong to an explicit battle object that is passed to the code that uses it.

Right now the test helper starts a battle by writing the globals one by one. It copies the enemy into CurrentEnemy, points Fighters at Player and CurrentEnemy, fills ActionPlan with actEnd, clears PhaseDone, and zeroes ActionPoints, DecoyTokens and GuardTokens. Battle() in the game repeats part of that setup itself, and display functions like PlanRow, TokenLine and ShowBattle read the same globals. With the state moving into BattleState, the enemy copy, fighter wiring, token reset and turn reset go into one shared setup routine. The game and the tests then start a battle the same way instead of keeping two lists in sync.

In the test header I keep a single inline ConsoleBattle and expose its State as a `battle` reference, so the tests keep reading short names. Its comment says it is wired to the console and draws from RandomState, which ConsoleScript seeds. I could give each test its own BattleState, but a shared one keeps the existing fixtures like Duel working without a battle of their own. StartBattle still clears the plans, phase flags and action points itself, because the setup routine does not touch those. SetPlan writes into battle.ActionPlan. The tests must confirm that tokens and the turn start at zero after StartBattle. They also need to confirm that results now compare against BattleOutcome rather than the strings "勝利" and "".